This benchmark builds its own fifteen synthetic daily Earth-orientation series files, in several provider column layouts, directly inside its fixture. The calendar conversion, the layout table, the line formatting and the file-writing loop all live in this one source file. Any other benchmark that needs the same realistic input would have to copy all of that and then keep the copies in step. The generation of the daily series should live in one shared place that any benchmark can use. This benchmark's data and behaviour should stay exactly as they are today.

Today the anonymous namespace here holds `kDays` (twenty years of days) and `CalendarOf`, which turns an MJD into proleptic Gregorian year, month and day. It also holds the `Layout` struct with a three-entry `kLayouts` table and `DataLine`. `DataLine` formats one row per layout: a calendar row with year, month, day, hour and then UT1, xp, yp; a row that starts with the MJD; or a row with a leading index, two trailing constant columns, and the MJD as its second field. The `DataFolder` constructor makes a temp directory with `mkdtemp`, then writes series1 through series`erp::SeriesCount`. The series cycle through the layouts, and each covers MJDs from `kLastMJD - kDays` to `kLastMJD`, with values drifting linearly in k. It fills `slots.SeriesFileName` and `slots.SeriesFormatSpec` as it goes.

None of that is specific to this benchmark, except the folder lifecycle and the choice of last MJD. So I'm moving it into a shared header, "BenchData.h", under a `bench` namespace. It exposes `kDays` and a function, `WriteDailySeries(path, lastMJD)`, that writes the files into a given folder and returns the filled `erp::SeriesSlots`. Only the generator moves. The temp folder stays here, because the RAII cleanup in `~DataFolder` belongs to this fixture, and another benchmark might want a different folder policy. Passing `kLastMJD` in, rather than baking it into the helper, lets callers choose the end date. The fixture still uses `kDays` elsewhere, so a `using bench::kDays;` keeps those references unchanged. Since `kBaseMJD` and `kReferenceMJD` stay local, the reference epoch stays where it is.

The helper must reproduce the current output byte for byte. That means the same `snprintf` formats and the same starting value `slots = erp::SeriesSlots{}`. It also means the same 1-based index with `(i - 1) % 3` layout cycling and the same `std::ios::binary` stream, so no CRLF sneaks in on other platforms. The loop must stay inclusive, running k from 0 to `kDays`, which gives `kDays + 1` lines. The names must stay "seriesN.dat", and each slot's format spec must stay the layout string. `CalendarOf` must keep its negative-era branch, even though these dates never reach it.

Once the header exists, this file's includes may be trimmed. `<fstream>` and `<string>` may still be needed for other code here, so I'll check before dropping anything. The helper probably needs `<filesystem>`, `<fstream>` and `<cstdio>`, plus "core/ObservationStore.h" for `erp::SeriesSlots` and `SeriesCount`. Anything it defines in the header must be `inline`, or live in a matching .cpp file added to the benchmark build target, so that two benchmarks including it don't clash at link time.

For a check, a small test should call `WriteDailySeries` on a scratch folder. It should assert that there are `SeriesCount` files, each with `kDays + 1` lines, and that the slot names and specs match the layout cycle. It should check the first and last rows of each layout against known strings. That includes a calendar row for `kLastMJD` showing the right date, and the first row at `kLastMJD - kDays`. Better still, I can compare a file hash from before the move with one from after, to confirm the data really is unchanged.